Some of the generated sound effects run far longer than they sound. Long ringing partials, as in the pan and cleaver sounds, leave seconds of near-silent tail. Every clip also carries a fixed stretch of trailing silence, whatever its length. The teapot effect skips the usual finishing step entirely, so its edges are not faded and can click. Each effect should end shortly after it stops being audible, with a clean fade, and all effects should be finished the same way.

At present `finish` pads every buffer with 0.05 s of zeros, normalises it, and fades the edges with a 0.02 s tail fade. It never trims, so a sound built from slow `ring` decays keeps its full decaying tail long after it is inaudible. The `pan` decays start at 1.0 and `cleaver`'s high partials use 0.35, which probably accounts for most of that length. `teapot` calls `normalise` and returns, with no padding and no edge fades.

I'm changing `finish` to normalise first and then measure the tail. Trimming before normalising would make the threshold depend on the raw level. After normalising, I find the last sample whose magnitude exceeds 0.003 and cut the buffer there. I keep 0.03 s beyond that point and widen the end fade to 0.03 s, so the cut fades out rather than stopping hard. The `std::min` against the current size keeps an empty buffer from gaining an extra sample. If nothing crosses the threshold, `last` stays 0 and the result is just the short fade buffer. Because the extra 0.03 s is zero-padded when the sound reaches the end, the fade always has room. I considered only shortening the decays. That alone doesn't remove the fixed padding and is fragile for future sounds, so I do both. `pan` and `cleaver` get shorter decays so their ringing actually settles sooner, and `teapot` goes through `finish`.

A test should check that every generated buffer's final sample is zero. It should also check that nothing past the last above-threshold point extends beyond about 0.03 s, and that the peak still matches the requested level.